Two test files each carry their own private copy of the helper that lists the visible fingerprint prompt cards ("biometricsPrompt" alerts) in the app window, and one of them also duplicates the button-by-title lookup. Tests should share one version from the header-only window-input support, so the copies cannot drift apart.

The lock-again test and the app-delegate lock test each define promptsShown() in an anonymous namespace. Both copies walk Window::instance()'s AlertController children named "biometricsPrompt" and keep the visible ones. The delegate test also has its own buttonTitled(), although the window-input header already provides one. The fix is to move the prompt lookup into that header as an inline function, next to buttonTitled. It stays header-only, because it reaches into the ui library, which the testsupport library does not link. That means the header needs includes for AlertController and Window.

I'm renaming it fingerprintPromptsShown so the name says what it finds once it lives in shared scope. Both test files drop their local copies and pull the helper in with using-declarations. The delegate test also needs to include the header. The behaviour must stay the same: only visible cards count, found by object name. The existing QCOMPARE checks on the prompt count (one with fingerprint, zero without) should pass unchanged.